While the program waits on a locked station, the wait notice blocks every window, including a message box that opens during the wait, so that box cannot take typing. Window shortcuts such as F3, or an Escape shortcut, can still fire during the wait. Only the windows that were open before the wait should be blocked. No shortcut should act while the wait lasts, and Escape should always stop the wait.

Right now WaitNotice::eventFilter swallows all input to every widget except the notice line itself, using inLine. The filter sits on the whole application, so a message box raised inside the wait's nested loop is frozen along with everything else. Escape is only checked on KeyPress. A window shortcut is resolved through ShortcutOverride before that, so an action bound to Escape or F3 can fire first and the stop never happens.

The fix is to record the visible top-level widgets in begin() as QPointers, so a window that closes does not leave a dangling pointer, and clear the list in end(). A new blocked() check applies to any widget whose window() is in that list and that is not part of the line. I'll move the Resize handling ahead of this check so the line is still placed for the host window. For blocked widgets, both ShortcutOverride and KeyPress get accepted and dropped, with Escape calling stop(). The tests should show that a box opened during the wait takes typing, and that F3 and Escape actions never trigger while Escape still ends the wait.